Source files under calls/ and text/ each pull in a scattered set of narrow internal headers, such as diag/record.h, model/codec.h and several transport headers. This makes dependencies hard to follow and brittle when headers move. We want the code to depend on a few consolidated module headers instead, with no change to behaviour, and the formatting tidied to match.

This file, the shared part of the entry calls, currently includes diag/record.h, model/codec.h and three transport headers: describe_entries.h, procedures.h and state.h. It uses them for things like model::release, transport::BulkOperation and the diagnostics. The header set is being reorganised so that each area has one umbrella header: diag/diag.h, model/model.h and transport/describe.h. The sibling entries file switches to exactly the same set, and the text encoders now include frame/frame.h in place of their five internal headers. I'll match that here rather than keep the narrow includes, so both entry files read the same. If the fine-grained headers go away, the old includes would stop compiling anyway.

Nothing here should change behaviour. I'll also reflow EntryCallsState::~EntryCallsState onto several lines and join the queueOperation signature onto one line, matching how the sibling file now formats the ZQ*ClientManagedTransaction signatures. The risk is a symbol that only reached this file through a removed header. A clean build plus the existing entry-transaction tests should confirm that, so no new test is needed for this file.